The sidebar is slow to fill when a window opens on a large store. For every open task it copies that task's tag strings and counts them through an ordered string map. I want start-up to be quicker. The tag rows and the Inbox and Today badges must still match the store exactly, even after a window has stayed open through thousands of tag edits.

Right now each task's Share holds its own std::vector<std::string> of tags, and tagUse_ is a std::map keyed by tag name. So a rebuild allocates strings for every task and does an ordered string lookup for every tag, both when a share is added and when it is taken back. My plan is to give each tag a number once, keep names and use counts in vectors indexed by that number, and make a Share just a stretch (first, count) of one shared tag pool. That avoids a separate allocation per task, which a small vector of numbers per share would still need. The catch is that taking back a share leaves its stretch dead in the pool, so repeated edits make the pool grow. I therefore count the kept tags and compact once the pool passes twice the kept tags plus 1024.

The test has to run enough edits over a few tasks to pass that threshold, and it should move tasks between Inbox and Today along the way. At intervals it should check that the tag rows equal store.allTags() and the badges equal the store's counts. Tags that drop to zero uses keep their number, so I still need to check that makeTagRows skips them and sorts names in byte order, as the map used to.